When the capture cannot open a serial device for lack of permission, it always tells the user which group owns the device and to join it with `sudo usermod -aG <group> $USER`. That advice is wrong when the device's mode lets only the owner read and write it, for example 0620, where the group may only write. Joining the group would not help, and the user would log out and back in for nothing. In that case the message should instead say that only the owner may open the device and that the administrator needs to grant access. The same should hold in the port listing and in the window's hint.

Today the Permission case looks up the owning group and whether this process is a member, and nothing else. The advice only branches on an empty group or on membership. It never checks whether the group's bits on the node actually allow opening it for reading and writing. The port listing builds its own variant of the same text from `ProcessInGroup`, so it has the same blind spot. I'll have the diagnosis also stat the device and note whether the group has both read and write. With the group empty or lacking either bit, both the English remedy and the Korean hint say only the owner may open it and suggest asking for a udev rule. I'll also split the remedy line out from the "cannot open <device>: <reason>" line, so the port listing can reuse the remedy and stop keeping its own copy.

Requiring both bits matters because the capture opens for read and write. Group read alone, or group write alone as in 0620, still fails for a member. If stat itself fails, I treat the group as unable to open, so we don't recommend a usermod we can't justify.

In the end-to-end test I'll make this a data-driven case. The device is chmodded to 0660 in one row and 0620 in the other, then the capture runs as nobody through setpriv with groups cleared. The full "cannot open <device>: Permission denied" line must appear. The join-the-group sentence must appear exactly when the group may open, and "only its owner may open it" exactly when it may not. The old assertion that the node lacks other-read goes away, since the test now sets the mode itself. The unit test on a temporary file must chmod it to 0660 first, so the existing group cases still expect usermod, and then check a 0600 case.